The test engine has no way to raise a certificate error, so a client's request-handler certificate hook is never called and cannot be tested. I want to simulate a certificate failure for a URL, with a made-up certificate and status. The handler should receive the error code, URL, subject, status and issuer chain. If it refuses at once, the load should fail with that error and the handler should still be able to show its own page. If it decides later through the callback, only the first answer should count. Embedders need to check their certificate prompts without a real network.

The test client in this file already implements several handler hooks: resource loading, popups, cursors and load errors. It records what it sees in an `events` list and checks that list with `Has`. Nothing reaches `OnCertificateError` today. The engine has no path that produces a certificate failure and no way to build the `CefSSLInfo` or `CefX509Certificate` objects the hook takes. Client code that decides on bad certificates therefore goes untested.

The engine side adds a helper that builds SSL info from a plain certificate description, and a hook that raises an error on a browser for a given URL. It also adds a one-shot callback. When the callback allows the load, it loads the URL again. When it denies, it reports the failure through a new `Fail` on the page, which commits a failed navigation with that error code. An atomic `done_` flag lets only the first `Continue` or `Cancel` through. `Settle` marks the question as decided when the handler returns false, so the engine probably reports that failure itself and a later callback call has no effect. `Fail` bumps `nav_id_` like `Closing` does, which probably makes any in-flight fetch stale. The error-name switch also learns `ERR_INSECURE_RESPONSE`. I model the decision as a request callback, not a plain boolean return, because the real CEF API works that way. Embedders often show a prompt and answer later.

In this file, the client gains `OnCertificateError`. It logs the error code, URL, subject display name, cert status and issuer chain size in one event string. With `cert_mode` at 0 it loads its own data URL and returns false, like a handler that swaps in an error page. Otherwise it keeps the callback and returns true. I also record `OnAddressChange` into `last_address`. That gives the test a condition to wait on for the handler's page, instead of guessing how long to pump.

The test should pin down several things. For the immediate refusal, the logged line must carry -202, the URL, "bad.example", status 4 and chain size 2. There must be a load-error for -202 on the bad URL, and the address must end on the handler's data page. `loads` should be 2, covering the blank page and the error page. I need to confirm how `loads` is counted so that the failed navigation is not counted too.

For the deferred case, the test should set mode 1 and raise `ERR_CERT_DATE_INVALID`. It should then call `Continue(false)` followed by `Continue(true)`. The -201 load error must appear. After pumping a little longer, no -106 error may appear for that URL. Loading late.example for real in this engine would probably end with that code, so its absence shows the second answer was ignored. The ordering matters here. The load being redone by the handler's own page must not race with the engine's failure report, and the closing-browser check in the callback should keep late answers harmless.